The ring-buffer reader and its page cache take the whole device driver, but they only need a narrow slice of it: reading a span of memory, knowing the memory top, checking for cancellation, and reporting progress. That coupling makes them awkward to reuse and to test, and it hides where download progress is counted. I want the reader to depend only on what it uses, with the progress counter it reports to passed in explicitly. Its read, wrap-around, caching, cancel and error behaviour, and the amount it reports as progress, must stay exactly as today.

Today `RingReader` and its `Page` both hold a `Driver&`. `Page::fetch` asks the driver whether the user cancelled, clamps the page size against `memoryTop()`, and calls `read` on it. `RingReader::ringDistance` uses `memoryTop()`, and `RingReader::read` advances `device_.progress()` by every byte it copies out, whether that byte came from the device or from a kept page. `RingWalker` takes the same `Driver&`, resets `device_.progress()` to the download size and advances it by `HeaderProgress` per dive. So the whole `Driver` reaches these classes through a forward declaration, even though only four things on it are ever used.

The underlying need is a narrower dependency. The memory operations (`read`, `memoryTop`, `cancelled`) form one concern, and the progress counter forms another. I plan to split them: `Page` takes a `MemoryReader&`, while `RingReader` takes a `MemoryReader&` plus a `ProgressCounter&`, pulled from the headers under `dc/base`. `RingWalker` gets both as well, so it can reset and advance the same counter it hands to the reader. One alternative the code suggests is to keep a single reference and put a `progress()` accessor on the memory interface, as `Driver` has now. That would mix the two concerns again and keep it implicit which counter gets the bytes. Passing the counter separately keeps the interface minimal and makes the wiring visible at each construction site. A comment on the constructor should say that every byte read counts on the given counter.

The behaviour must not move. The progress advance stays in `RingReader::read`, in both branches (full page and remainder), so kept pages still count as progress. The cancel check stays at the top of `Page::fetch`, before the kept-copy path, so cancelling is still noticed when a page would be served from memory. The type-three clamp at the memory top and the rethrow of device errors after tracing also stay unchanged. Only the object they are called on changes.

Other code has to follow. `RingWalker`'s constructor and members change, and whoever builds a `RingWalker` must now pass a memory reader and a progress counter. Probably that is the driver itself plus its `progress()`, but each caller still needs a look. The test fake `FakeDevice` has to satisfy the memory-reader interface. It probably already exposes `progress()`, since the tests call `d.progress().reset(100000)`, but I need to confirm it actually implements `MemoryReader`.

In the ring-buffer tests, every construction becomes `RingReader r(d, d.progress())`, and likewise for the `two` and `three` devices in `Distances` and the range-error test. Passing the fake's own counter keeps the existing progress assertions meaningful: the same counter is still reset and advanced. Where a test calls `d.progress().reset(100000)`, it still does so before constructing the reader, so the order is unchanged.

The tests should keep pinning down what they already do. That covers the exact device reads (address and size) for the first page, spans into the last page, and wrap-around to the ring start, plus the cut last page on type three at 113 bytes. Reading the whole ring must hit 270 device reads, and `ringDistance` must give the same values, including zero for out-of-range or equal pointers. Cancellation must be honoured before kept pages and stop at the next page, with `amount()` at 76 + 120. Device errors must pass through without the page being kept, and addresses outside memory must raise `MemoryRangeError`. If these stay green with only the constructor call changed, the narrowing preserved behaviour.